The decoder's frame-header rules live only inside the decoder. The unit tests, the stream-generating tool and the playback test each keep their own copies of the bit-rate and sample-rate tables and their own frame-size arithmetic. The playback test's frame counter only understands MPEG-1 Layer III at 44.1 kHz and stops at anything else. I want the library to expose its header parsing and frame-size rules publicly, so every caller measures frames exactly as the decoder does, across all versions and layers. Then the copies can't drift apart, and tests can check directly which headers are accepted and which are refused.

Today `DecodeHeader` does everything itself. It refuses a word below 0xFFE00000, version 1, layer bits of 0, bit-rate index 0 or 15, and frequency bits of 3. It then looks the rate up in its private `kBitrates`, `kRates` and `kRates25` tables and computes `frameSize` per layer as the data bytes after the 4-byte header. It also rejects sizes above `kMaxFrameData` or below `sideInfoSize`. `LoadWord` assembles the big-endian header word for `ValidFrameAt` and `ReadNextFrame`. None of this is reachable from outside, so the test helpers and tools each hold their own table copies and formulas.

The generic work is bit extraction, rate lookup, frame size, side-info size and channel count. I plan to move it into a public parser that fills a plain info struct, together with a public word loader, and have `DecodeHeader` translate that struct into `FrameHeader`. What stays here is only what the decoder itself needs: `freqIndex` (6 for MPEG-2.5, otherwise `freqBits + 3 * lsf`), `bandTable`, the Layer II allocation table and limit, and `bound`. The Layer II lookup should read `h->bitrateIndex` now that the local variable is gone. I considered exporting `DecodeHeader` itself, but `FrameHeader` carries decoder internals like `l2Table` and `bound` that outside callers have no use for. A smaller public struct is the cleaner surface.

The risk is losing refusals. Every early return, including the size check against `kMaxFrameData` and the side-info minimum, has to move into the shared parser. Otherwise `DecodeHeader` would start accepting frames it refuses today, and `ValidFrameAt` would resynchronise on garbage. The side-info size must keep its current values: 9 or 17 for LSF, 17 or 32 for MPEG-1 depending on mono, plus 2 with CRC. It should also be set for every layer, with 0 for Layers I and II, since `DecodeHeader` will now always copy it. `frameSize` must stay "bytes after the header", so the parser's data-byte count has to mean exactly that. Callers who want the whole frame length add the 4 header bytes. The CRC flag stays inverted relative to the protection bit.

Around this file, the tool that writes test streams should size frames through the shared data-byte function plus 4, and take rates from the public tables. The playback test's pair counter can then walk any stream by parsing each header, advancing by the full frame length and adding the frame's pair count, instead of bailing out on anything but 44.1 kHz. The include here becomes the local `frame_header.h`. It probably needs a look to confirm it pulls in the public declarations.

A test should pin concrete numbers from the formulas. MPEG-1 Layer III at 128k and 44.1 kHz gives 417 bytes (418 padded), 1152 pairs and 32 bytes of side info. MPEG-1 Layer I at 448k and 32 kHz gives 672 bytes and 384 pairs. MPEG-2 Layer III at 8k and 22.05 kHz mono gives 26 bytes, 576 pairs and 9 bytes of side info. At 24 kHz stereo with CRC it gives 24 bytes and 19. The test should also show refusals: reserved version, reserved layer, and an MPEG-2.5 Layer II frame at 160k and 8 kHz that exceeds the data limit.

Beyond those cases, the decoder's own behaviour on real streams should stay the same. `ValidFrameAt` still checks that the following header belongs to the same stream, and `ReadNextFrame` still compares against `s.header`. Only the word loader they call changes.